The AVX-512 lane kernel slows down on every Ziggurat step because it fetches each lane's two layer edges, X[i] and X[i + 1], with hardware gathers, and gathers are slow on several processors. The AVX2 kernel has the same problem. I want this lookup, and the 32-bit rotations the lane code needs, to take fewer and cheaper instructions. The random draws and the walk results must stay exactly the same for a given key, so only speed changes. This matters because these helpers run for every lane on every step of every trial.

Today this header defines masked gathers for 64-bit integers and doubles. Each starts from a zeroed register with an all-lanes mask, and the shared walk_lanes.inc uses them, probably to pull both edges of a lane's layer from the flat 257-entry ZIG_NORM_X table. That is two gathers of eight scattered doubles per step. Since X[i] and X[i + 1] sit next to each other, a table that stores each layer's pair side by side lets a lane fetch both with one aligned 16-byte load. The walk file builds that table as 256 pairs in a 64-byte-aligned array and passes it through LaneSetup as zig_pairs.

I spill the layer vector to an aligned array of eight int64 indices with memcpy, do eight _mm_load_pd loads from pairs + 2 * i, and then transpose. unpacklo gives edges and unpackhi gives next edges. I build those in 256-bit halves with insertf128, then join the halves with insertf64x4. This is a store and eight 16-byte loads in place of two gathers, which I expect to be cheaper where gathers are microcoded. _mm_load_pd needs 16-byte alignment, and each pair starts at a multiple of 16 bytes in a 64-byte-aligned array, so that holds. The index must stay in 0..255, which I believe the layer mask guarantees, but I still need to check that in the kernel. I also have to confirm that this file can use memcpy, and that walk_lanes.inc no longer calls the gather helpers before I remove them.

For rotations, AVX-512 has a native rol. I use the zero-masked form across all sixteen 32-bit lanes, keeping the existing convention of starting from a zeroed register rather than an undefined one. The AVX2 side needs byte shuffles for rotations by 8 and 16. A test should check that walk outputs for a fixed key stay bit-identical across the scalar, AVX2 and AVX-512 paths, and should cover the top layer, where X[i + 1] reads the last table entry.